If the shared_cases table is dropped while the service is running, sharing a case keeps failing until a restart. A share made after the drop should succeed, make the table again and store just that case, so the service recovers without anyone stepping in.

The sharing path probably makes sure shared_cases exists only once, at startup or on the first share, and then remembers that it did. If the table vanishes later, the remembered state is wrong: the next insert hits a missing-table error and the request fails. That keeps happening on every share until the process restarts.

Running a create-if-missing statement before every insert would fix it, but it adds a round trip to each share. I would rather notice the missing-table failure on the insert, make the table again, and retry once. A single retry avoids a loop, and other errors must still surface as they do now. The store layer is moving to typed row helpers, so the error check probably belongs near that code, which still needs a look. The test should share once, drop the table, and share a deceased report. It should then check for a 200 status, and that the table holds exactly one row whose report_type is deceased. That shows the table was made fresh and the retry did not write the row twice.